The engine header departs from the project's formatting conventions. Its include directives are not in alphabetical order, and the access specifiers in the observer and engine classes sit flush at column zero when they should be indented. Bring the header in line with the agreed style so automated format checks pass and future diffs stay clean.

In this header, the include for ConverterHarmonics sits between Limits and SystemRecord, so the engine includes are not sorted. The public and private labels in EngineObserver and Engine also start at column zero, while members are indented four spaces. A formatter configured for sorted includes and an access-specifier offset would probably flag both. I want to fix this by hand to match that output. Running a full reformat would touch unrelated lines.

Nothing about behavior changes. Moving an include is only a concern if a later header depends on one that used to come before it. ConverterHarmonics now goes first, so it needs to be self-contained, and I should confirm that with a build. Other headers may have the same drift and could be cleaned up the same way. No new test is needed beyond the existing suite and the format check passing.